When a worksheet field in the QV text boxes loses focus, the entered amount is committed without any check that it is a usable number. A non-finite value such as infinity or NaN can end up in the page, and for the allowed-miles field the prepaid mileage fee and end-of-lease fees are saved to storage before the value has been vetted. Invalid entries should be rejected: the box goes back to the text it held on focus, and nothing is stored or recalculated from the bad input.

Today Text3_LostFocus reads the box text and returns early only if it matches GotFocusText. Otherwise it sets WorksheetModified, parses the amount with ParseAmountText, and runs the per-index switch, which writes straight into the page, results and items. In the allowed-miles case the switch also persists data as a side effect. It calls SavePageItems and RecalcPage after setting the prepaid mileage fee, and SavePageEOLFees after rebuilding the EOL fees. After the switch the function recalculates the page with SkipItemReload set. Nothing ever checks whether v is finite, so a bad parse flows everywhere.

I will build a FiniteEntry guard on eng before anything is touched, and after the switch ask it to accept {v}. On rejection I restore the box to GotFocusText and return. The guard is constructed this early probably so that it can undo what the switch already wrote to the page. That needs a look in FiniteEntry itself. The saves inside the switch are harder, because once they reach storage they cannot be rolled back. So I replace them with two flags, storePrePaidFee and storeEOLFees, and run the saves only after Accept succeeds. I keep the order: items are saved and recalculated first, then the EOL fees. Validating v before the switch would be simpler, but some cases may compute derived values that also need checking, and the guard already accepts a list of values.

Tests should cover a few cases. An allowed-miles entry that parses to infinity must leave the stored items and EOL fees unchanged and put the old text back in the box. A valid entry must still save both. Other indices must still recalculate.